Several station-level tests each carry their own private helpers for the same jobs. Each one prepares a station program directory with a remembered login and a trap port, starts the real program and stops it with a signal, and sends an alarm-entry-added trap or inform from a device address. In the event-stop test these copies now differ from the shared station-process helper that the other tests use. Fixes made in one copy do not reach the others. The tests should use one shared way to do these things, and their behaviour should stay as it is.

The event-stop test file has its own copies of several helpers in its anonymous namespace. There is alarmVarbinds and sendTrap, which build the snmptrap or snmpinform arguments for a well-known alarm. If the program is snmpinform, sendTrap adds the retry and timeout options. There is prepareStationHome, which writes the quiet station ini, sets the trap port, community and message version in param.ini, resets the shared state and makes the program dir. It also sets up the admin auto-login. Last, there is a Station class that starts QV_PROGRAM offscreen with its own TMPDIR, kills the process with SIGKILL in its destructor, and times a signal stop in stopBy. The test already uses StationProcess elsewhere. In writeBackNotRepeatedAfterKill it sends SIGTERM to StationProcess by hand and waits on it. So the file starts the program in two different ways.

The popup-raise test has its own copy of nearly all of this: an alarm inform sender, a Station class, and the same param.ini setup. I want a single home for these. prepareStationHome and an alarm sender go in a shared station-home header, which I include where stationini.h is included now. The start and stop behaviour goes into StationProcess. Then QSettings, passwordhash.h and stationini.h probably leave this file's includes, because nothing here uses them any more. The call sites change from sendTrap to sendAlarmTrap. I keep the same argument order: program, from address, port, alarm number, working dir. That way the trap and inform paths keep their special handling for inform.

For StationProcess I add stopBy(sig, timeoutMs). It times the kill and returns -1 if the process did not finish. When it does finish, it appends what the process printed to the text that said() collects. That last part matters. The old Station read its output with readAll after the stop. If stopBy did not collect the output, signalStopsTheStation would lose the program's last words, and the test checks those. I also add a second constructor that takes a base QProcessEnvironment. The popup test needs the X display's environment and the xcb platform, while the default constructor starts from the system environment. I have to check how the platform override works for xcb, because the shared constructor forces offscreen before it applies the extra variables. An extra TMPDIR entry in the map takes the place of the old tmp constructor argument.

In signalStopsTheStation the wait loop changes. It now checks station.running() and reports station.said() if the process dies before the inform is answered. In writeBackNotRepeatedAfterKill, the hand-written kill and wait become a check that again.stopBy(SIGTERM) is at least zero. The later check of the exit code stays the same. The old Station had a fixed wait of 20000 ms, so I need to make sure the default timeoutMs keeps that bound or is at least as long. I also need to look at whether StationProcess's destructor still kills a process that keeps running, as Station did. Otherwise a failed test could leave a station running.

Another edge case: said() may be called more than once. Output that stopBy collected must not be lost or returned twice. I should check that said() reads from m_said together with any new output in a way that stays consistent. The old code read the output after the stop, and also in the wait loop's failure message.

What the tests should pin down stays the same. A SIGTERM or SIGINT stop ends the station with a normal exit and code 0 within the bound. Events spooled while the event file is locked become the first rows on the next start. The spool file disappears afterwards. The popup test should still bring the notice back on top under X.